Translated help documents live in language subfolders ("en/", "es/") inside the program's folder. Every dotless folder there is treated as a card set, so those subfolders wrongly show up as card sets. The English and Spanish help needs to sit beside the Italian Brivetta.htm in a form that is not mistaken for a card set.

Today CercaGuida looks for a subfolder named after the language code and then for Brivetta.htm inside it. The trouble is that every folder without a dot in the program's folder counts as a card set, so "en" and "es" get picked up as sets. Renaming the folders would only dodge that rule by accident. Putting the language code into the file name, as Brivetta.en.htm and Brivetta.es.htm, keeps the help out of any folder. The lookup still goes through CercaFile, so any letter case works. FileOrdinario still rejects a directory that happens to carry the name. If the translation is missing, the Italian Brivetta.htm is still used.

The header comment has to change, and so do the shipped files. The Qt test should cover a mixed-case "brivetta.EN.htm" and a folder named "Brivetta.es.htm" that falls back to Italian. This help test takes its parameters from the new names. It reads the language from positions 9–10 when the name is 15 characters long, and uses "it" otherwise.